When the object store or the platform cannot be reached, the operator finds out only from each paper's failure state. Nothing on the window says that a peer is down, and nothing says when it comes back. During an outage every sheet fails on its own, and the message list either stays silent or would fill up if we reported per sheet. The operator should get a single notice when the store or the platform stops answering, with the reason, and a single notice when it answers again. A store that answers with a refusal must not count as unreachable.

Right now UploadImageAndScore sends both images through AliOssPutFile and then calls the platform's uploadScore. A failure only marks the paper: failSending writes the state and adds the store's problem text in parentheses, and an empty answer from the platform sets kNoPlatformAnswer. The problem text from AliOssPutFile is a plain QString, so by the time it reaches the thread I can't distinguish "not reached" (status 0) from "reached but refused, HTTP n". Both are just words. That distinction is what matters for reachability: a wrong secret means the store is up, so it must not set off an outage notice.

The first step is for AliOssPutFile to report whether an answer came back at all, along with the text. I want a small TStoreProblem with an answered flag and the text, where only the status-0 branch sets answered to false. Parsing the Chinese message to recover this would be brittle. UploadImageAndScore is static and per paper, and it runs on the worker, so it should not talk to the host directly. Instead it fills an optional out-parameter, TPeerContact, which holds an optional bool per peer plus the store's problem text. An empty optional means "not asked", and that case really happens: papers that send no images never touch the store, and if the store fails we never get to the platform. Those cases must not be reported as reachable. After both images go through I set storeAnswered to true. platformAnswered is set only when a service object exists, because a missing ZELK_WebService is a local fault and not the platform being down.

UploadOne then passes whatever was filled in to host_.ReportReachable. The host keeps an atomic flag per peer, starting at true. It returns early when nothing has changed, and otherwise checks again inside Synchronize, since another worker may have flipped the flag in the meantime. Only on a real change does it call the virtual ReachabilityChanged. By default that adds one tip named after the peer, marked important when the peer goes down. This gives one notice per transition instead of one per sheet. Keeping the deduplication in the host rather than in each thread is correct because several workers share the same peers.

Edge cases I need to cover. The detail string is captured by reference in Synchronize, which is only sound if Synchronize blocks, and that still needs a look. For the platform the detail is simply "没有应答". If the front image succeeds and the back fails, the back's problem is the one reported. The default arguments keep existing callers of UploadImageAndScore and AliOssPutFile compiling, but any other callers that pass a QString* problem will need updating.

The test should upload two sheets against a port where nothing is listening. It should check that the state still names the store, that exactly one "tips 对象存储" event is produced, and that Reachable(ObjectStore) is false. After the store is configured properly and one sheet succeeds, the tip count should stay at one as this test counts it, and Reachable should be back to true.